Several test suites each keep their own scratch-directory helper, and those helpers behave slightly differently. The plugin settings tests should use the one shared scratch-directory helper, so every suite creates and cleans up temporary directories the same way. The tests should still check the same things.

The Settings fixture reaches into its scratch directory through a public `path` member. That member is a filesystem path, so the fixture calls `.string()` on it to build the plugin config dir and the config file name. The console host tests already drop their own ScratchDir in favour of `testsupport::ScratchDir`, and the module session does the same. I want this fixture on that type too. Its accessors are `Path()`, which returns a string, and `Root()`, which returns a `std::filesystem::path`. Keeping a local helper with a raw member would leave the inconsistency in place.

The edits are mechanical. Where a string is wanted, `dir.Path()` replaces `dir.path.string()`. Where path arithmetic is needed, `dir.Root()` replaces `dir.path`, as in the nonexistent "missing" subdirectory case. I need to make sure `dir` is declared with the shared type, which still needs a look. After the change, `ConfigFile()` must still resolve to "kvoexp.cfg" under the scratch root. The failed-write test must still show that the old file stays untouched. It must also show that `SaveSettings` creates nothing when the config directory does not exist.